When the desktop replay's final screen does not match the runner's, the test prints both full pixel buffers as strings. That output is huge and unreadable, and it does not show how much differs. A failure should instead report how many pixels differ and stay short.

At the end of a replay, the check takes a media::DisplaySnapshot. It turns snapshot->pixels into a std::string and compares it with EXPECT_EQ against readFile(screen()). On a mismatch, gtest prints both strings in full. For a whole screen of raw bytes that is a wall of escaped binary. It buries the real message and still does not say whether one pixel is off or the whole frame. I will read the expected file once. Then I assert that its size equals snapshot->pixels.size(), using ASSERT so the loop never indexes past either buffer. Next I count the positions where the snapshot's byte differs from the expected byte, casting the char to std::uint8_t so the comparison matches the pixel type. Finally I EXPECT that count to be zero, with a message naming what was compared.

I am not writing a diff image or listing coordinates, since a count is enough to tell a small drift from a broken render. The counting is per byte, not per pixel, and that is adequate for this purpose. I also note in the class comment that each test runs in its own process, because the game's state belongs to the process.